While the popup is open, the under-load card is made afresh with every refresh, and the Wi-Fi area is rebuilt in the same way. This throws away widgets the user may be looking at, and it can drop focus or shift the layout as probes report. The under-load and Wi-Fi cards should live as long as the column does and take new data in place. The under-load card should hide when it has nothing to show. The places that other parts of the program fill (history card, settings page, launch-at-login row) should hand their widgets over with clear ownership, not as bare pointers.

Today, PopoverView keeps a QPointer<QWidget> loadCard_ that refresh() makes anew each time, so the card goes away with its layout. The Wi-Fi area is a bare QVBoxLayout* wifi_ that refreshWiFi() fills again, and rebuildColumn() resets it to null. The target cards already take new texts in place when the target set is unchanged, and keeping focus is the stated reason for that. The under-load and Wi-Fi cards do not get the same care. The Places callbacks return raw QWidget*, and outageSwitch() returns one too, so who owns the widget is only a convention.

I plan to make a LoadCard and a WiFiCard once in rebuildColumn(), both parented to column_, and keep them as typed QPointers. The load card goes into the targets_ stack right after it is made, and is kept there after the first card. It stays hidden while there is nothing under load. The Wi-Fi card goes into its own stack, which no longer needs to be a member. I use QPointer rather than plain pointers because the column is deleted whenever it is rebuilt. I type the pointers so refresh can call the cards' update methods directly. The Places functions and outageSwitch() return std::unique_ptr<QWidget>, and the callers hand the history card and settings page to a layout with release(). The callers in PopoverPlaces, which now also take a now function for HistoryCard, and in the tests must move to the new signatures. The header comment should now say that cards update in place and that only target cards of a different target set are made anew.

Tests should check that the under-load scene still shows its time and Mbit/s texts. The check that the good scene lacks "UNDER LOAD" has to go, because that text may now live in a hidden card that the words collector still finds. A better check is probably that the load card is not visible there. It is also worth testing that the load card object survives a refresh and keeps the scroll position.